File dialogs for exporting tables and printing to PDF always open in a default location and don't remember where the user last saved. They should start in the open project's folder, otherwise the last folder used, otherwise the home folder, so saving next to the project is quick.

Right now each window calls Dialogs::Current().SaveFileName with an empty suggested name. Each caller handles the result its own way. The tailwater and VSHA exports trim the name and treat an empty name as a cancel, and the PDF report job adds ".pdf" itself when there is no suffix. None of them pass a start folder, and none of them know which project file is open. I'm moving this into one FileDialogs helper that picks the folder and hands the dialog service a startFolder. The real SaveFileName sets a default suffix from the filter's first type, so the overwrite question is about the file that will actually be written. The helper needs the current project's name, but platform code shouldn't depend on app globals. So at startup, right after MDIFrmMain is built, I register a callback returning GlobalVariables::DataFileName through FileDialogs::StartRun.

The fallback order is the main edge case. With no project open, the dialog uses the last folder the user saved to, or home if there is none yet. Once a project file is set, its folder wins. A cancelled dialog must not change the remembered folder. The ReportJob test should cover that order: home first, then the previous file's folder after a save, then the project folder once projectFile is set. It should reset StartRun at the end so later tests aren't affected. The other callers of OpenFileName still need a look, since its signature changes too.